When someone edits the nimbrel registry by hand and leaves the last line without a line break, the next registered path is glued onto that line. Both entries become one bogus path, so neither folder is found again. New paths should always land on their own line.

Right now UTL_register_nimbrel first checks registry_holds. It then opens the registry in "a" mode and writes path followed by "\n". That assumes the file already ends in a line break, which is true for anything we wrote ourselves but not for a hand-edited file. In that case the appended text runs onto the existing last line. I'd rather not make the reader split things more cleverly. The damage is done at write time, so the writer should prevent it.

I'll open with "a+" so I can read too. I seek to one byte before the end and check whether that byte is '\n'. If it isn't, I put a "\n" in front of the new line. An empty file fails the seek, so nothing is prepended. Before writing I seek back to the end explicitly. The existing written/closed warning path stays as is, and the header comment should mention the added line break. A test should write a file without a trailing break, register the same path twice, and check two things. The contents should be exactly a, b, each followed by "\n". Reading back should give both folders.